The keyboard tests, like the other UI tests, reach straight into each form's generated `ui` member to find their buttons, labels and group boxes, for example `MainForm->ui.TestButton` or `CuestionarioForm->ui.QuestionsGroupBox`. That ties the tests to how each form stores its widgets and keeps that storage public. I want the tests to find each widget by its object name and type instead, with the same checks and the same expected results. Then the forms can keep their widget layout to themselves and change it without breaking every test.

Right now the keyboard tests pull widgets from the forms through their `ui` member. Sometimes they do it directly, as in `AvisoForm->ui.Button5` or `MainForm->ui.TestButton`. Sometimes they bind a `const auto &ui = CuestionarioForm->ui` local inside a modal callback and read `ui.Button3`, `ui.QuestionsGroupBox` and so on from it. This works only because every form exposes its generated UI struct publicly. It means the tests compile against each form's internals. It also means those internals cannot become private without rewriting every test. The chain test, the random-user test and the accessibility test have the same habit, so the fix has to cover them all together.

I want a single way to reach a widget: a lookup by form, object name and expected type that returns the typed child. The generated widgets already carry their object names, such as "Button5", "RCLabel" and "QuestionsGroupBox", so a name-based lookup asks nothing new of the forms. The helper probably belongs next to the other shared test utilities in TestSupport. There it is a thin typed wrapper around finding a child by name. If the name or the type does not match, it should fail loudly rather than hand back null, because a null pointer would only show up later as a confusing crash or as a focus check that passes quietly. An alternative is to give each form a set of accessors, but that moves the coupling into the forms and grows their public surface, which is the opposite of the goal.

The names have to match the object names exactly, including odd spellings like "BlanckLabel" and "RCPorcentageLabel". I keep those spellings as they are and do not "correct" them. The requested types also have to be right. The group box is a QGroupBox, the figures are QLabels, the memos are MemoBox and the buttons are QPushButtons. Each file has to include those headers itself, since it can no longer count on the generated UI header to bring them in. For this file that means adding QGroupBox and QLabel; QPushButton and QRadioButton are already included. Accessors the forms already offer on purpose, such as `radioButtons()`, stay as they are, because they are intended interface and not generated internals.

Within a modal callback I drop the `ui` local and look each widget up at the point of use. That includes the loop over the 24 questions, where the group-box title is read on every pass. The lookup costs little next to the simulated key presses, and the callbacks stay free of references that only made sense while `ui` existed. In `reviewState()` the title comes from the same lookup on `RCForm`. The `false` argument on the "Anterior" and "Inicial" presses and the trailing comments naming each button stay with their calls.

The other test files change in the same way. The chain test reads the notice memo and the evaluation figures, the random user chooses among navigation buttons, and the accessibility test inspects the memos, which is why MemoBox and RichEditBox headers appear there. After all of them are converted, whether `ui` can become private is a question for the forms themselves and needs a separate look.

The existing assertions are what pin this down. They include the arrival focus names, the review pages, the notice choices, the focus cycles, and the focus landing on "TestButton" before and after the run. None of the expected values change, so any wrong name or type surfaces either as a failure from the lookup helper or as a mismatch against the same expectations as before.